AI-controlled humans that walk a route through a door never manage to open it in a real game. When they reach the door step they ask the world for the nearest activatable object, but no door answers, so the agent finds nothing and gets stuck. The movement tests only pass because the test fixture links its own responder onto the door type. Doors themselves should answer the agents' search, so that AI routing through doors works outside the tests and the tests exercise the real behaviour.

At the door step, the human AI raises its find-activate event with a query holding a position, a best squared distance (negative meaning none yet) and the task found so far. Door_Open links many handlers onto the door type: script symbols, the action-menu draw, trace lines, open/close. It links nothing for HumanAI_GetFindActivateQTaskEvent, so in the shipping code the query comes back empty. The movement tests hide this because DoorMovementTest::SetUp links its own FindActivateHandler onto Door_GetQTaskType().

I'll give the door module its own handler, Door_HumanAIFindActivateHandler, declared in the door header with the other handlers and linked in Door_Open with QTask_LinkQTaskEventHandlerFn, since it needs the query as context. It keeps the test's logic: compute the squared distance from the door's position to the query position, and take the door when nothing has been found yet or when it is strictly closer than the best so far. A door exactly as far as the current best does not replace it, which matches the test version. I'll read the position through the file's PositionOf(Door_Get(task)) rather than reaching into ModelObj fields as the test did. I'll also return early on a null context, because the event could in principle be raised without a query.

Next, the test's private handler and its link in SetUp go away so the door tests run through the real handler. Otherwise the door type would carry two responders, and the tests would no longer show whether Door_Open wires the event up. The existing door movement tests should then pin down the behaviour: an agent on nodes 1 and 2 finds the door and goes through it. It is also worth checking that with two doors the nearer one wins.